The code's formatting is inconsistent with the project's style. Single-line function bodies such as the hook callbacks sit on one line, and long signatures and expressions run past the column limit. The code should be reformatted to one consistent style across files, and behaviour must not change, so reviews and diffs stay readable.

Right now idleHookCallback and deathHookCallback in ae::aegp are written as one-liners. Each simply forwards its refcon to runHook. Elsewhere in the codebase, short helpers like in() and str() are also written on one line. Long lambda parameter lists, ternaries and case bodies overflow the line width. This looks like formatter output under settings that allowed short functions and case labels on a single line, with a wider column limit. The cleanest fix is to apply one formatter configuration everywhere. Short function bodies then always go on their own lines with the brace on the next line, and long lines wrap to a narrower limit. Hand-editing a few spots would let the style drift again.

For this file, the only work is to expand both callbacks to the brace-on-new-line form. Their signatures and the runHook call stay exactly the same. The other affected files probably need the same pass, so the style matches across the project. Nothing semantic changes, so no new test is needed. The existing build and tests should simply pass unchanged.